The main form is centred on the screen by its client geometry, not by its whole frame. With a title bar and borders, the visible window therefore sits off-centre. It should be centred by its outer frame. Once it is placed, the form should stay where the user drags it and not be re-centred on later events.

Today the test for windowIsFixedWithItsClientArea checks placement only by whether form.geometry()'s centre is within one pixel of the available screen centre. That is the client rectangle. On a real desktop the title bar and borders push the visible frame up and left of centre, and the test cannot notice. I want centring based on the frame. The placement arithmetic should live in a pure function, centredByFrame(size, margins, screen), that I can compare against exactly. The margins come from FramePlacement::frameMargins(&form). Keeping the arithmetic separate from the window query lets me test the maths without a window manager.

The form's placement code probably needs a look so that it uses these helpers. It should apply them once, not on every show or resize. The offscreen platform gives the frame no margins. So alongside the exact QCOMPARE of geometry, I also check that frameGeometry()'s centre is within one pixel of the screen centre. Finally I wait for the window to be exposed, move it to screen.topLeft() plus (5, 7), process events, and assert that pos() stays at that point. This pins down that nothing re-centres the window after the user moves it.